The source files follow no single layout. Includes are in whatever order they were added. Namespaces, structs and classes sometimes open their brace on a new line. Trailing comments use one or two spaces before them. Long declarations are wrapped at different widths. Because of this, every edit invites unrelated whitespace churn, and reviews mix real changes with layout noise. I want the memo saving code, its headers and the tests that use them brought to one consistent, tool-enforced layout. Their behaviour must stay exactly the same, so later changes show only what actually changed.

The saving code does what it should. Write, ReadOutsidePair, SaveMemoState and both SaveAllMemosWith overloads are fine in what they compute. The trouble is purely presentational. In this file, namespace and struct braces sit on their own line. MemoFiles.h is included before FileReplacement.h. SaveAllMemosWith's collect overload is wrapped onto two lines, while the lambda named wait runs far past the width used elsewhere. The trailing comment after seenBefore.reset() uses two spaces. The headers it pulls in show the same mix: SaveOutcome, StoredMemos, MemoWindowPlan, RestoreOutcome, WindowChanges, MemoState and MemoSaver each choose their brace placement and comment spacing by hand.

The cause is that no formatter decides these things, so each author's habit wins. Fixing it by hand would only last until the next edit. So I want to run the project's formatter with settings that match how most of the code already reads. Function bodies keep their opening brace on a new line, and so do enum classes like SaveOutcome::Result and SaveMoment. Namespaces, structs and classes open on the same line. Includes are sorted alphabetically within each block, and the file's own header stays first. Trailing comments are aligned with their neighbours, with at least one space before the slashes. The line width is wide enough that most declarations, such as SaveMemoState's and the collect overload of SaveAllMemosWith, fit on one line. Anything still too long, like the wait lambda or the initializer list in ReadOutsidePair's range-for, gets broken at a natural point. An empty constructor body, as in SaveOutcome, collapses to a bare pair of braces.

I am choosing one mechanical pass over reformatting only the lines I touch next. A mechanical pass keeps the noise in one reviewable step instead of spreading it across future changes. It also lets the whole set of files be checked for conformance from then on. Applying the same settings to the headers and to the test that calls SaveAllMemosWith with a collecting lambda keeps everything consistent at once.

Sorting includes is the one step that could change meaning rather than just whitespace. If any header silently relied on something included before it, the new order could break the build. The affected moves are FileReplacement.h before MemoFiles.h, ConflictFiles.h before DataFolder.h, FileStamps.h after FileResult.h, and <string> before <utility>. I need to confirm each of these headers includes what it uses. Realigning the RestoreOutcome and WindowChanges comments must not detach any continuation comment from the member it describes. I also need to make sure no line inside a string or a macro gets rewrapped in a way that alters it.

No behaviour changes, so no new test is needed. The existing tests, including MemoWindowLimit with its Forbidden outcome check, should build and pass unchanged, and that is the main thing to verify. It is also worth running the formatter a second time to confirm it leaves the files untouched, which pins the layout down for future edits.